If the server clock is set days ahead by mistake, for example through a typo in the date, and is then put right, a key that used up its daily quota on that wrong day stays exhausted until the real calendar reaches that day. After the clock is corrected, the key should be charged against today again, both while the server keeps running and after a restart.

The store probably holds each key's quota against a recorded day and refuses to let that day move backwards. That is what the existing contract test RestartWithTheClockSetBackDoesNotRenewAUsedQuota relies on: a small step back must not hand out a fresh quota. The same rule, though, pins a key to whatever far-future day a wrong clock reached. Once the clock goes back by days, the stored day stays ahead of today and every Use answers kQuotaExhausted. I need to tell a correction by whole days apart from a small backward drift, which has to stay guarded. I also need to check how the day is persisted, so that a restart does not bring the far day back.

The new contract test starts at 12h on the fake clock with a daily_quota of 3 and a burst of 100. It steps the wall clock ahead five days, spends all three uses, and confirms the next Use is refused. It then steps back five days while the store is still open. The next Use must succeed with remaining_today 2, which shows that the uses made on the wrong day are not carried into today. After reopening the store, one more Use must leave remaining_today at 1. That proves today's count, and not the far day, is what got persisted. Because it runs through TEST_P, every store backend has to pass it.